Two gaps in the viewer's menu. Users reading a long log have no way to jump straight to a given depth. They have to drag or page the scroll bar until the readout shows the depth they want. Also, Exit answers only to Ctrl+X, so the platform's usual quit shortcut does nothing. Wanted: a "Go to Depth..." command under View, reachable with Ctrl+G and usable only while a log is open. Exit should also respond to the standard Quit key.

MainMenu builds File, Edit and View. View holds only "&Display Adjust" on Ctrl+D. Exit1 gets Ctrl+X through the item helper and nothing more. I add a separator to View and then a GoToDepth1 action on Ctrl+G. In setState, I tie its enabled state to `viewing`, the same flag PrintHeader1 uses. I don't use `state != State::Idle` as Copy does, because a jump needs a loaded log. For Exit, I set the shortcut list after item() to both Ctrl+X and QKeySequence::Quit. Replacing Ctrl+X would break existing habits. The header comment should mention that Ctrl+Q also exits.

The menu only exposes the action. TForm1 connects it to a handler that asks the session for its record depth range, which may be absent. The handler shows a dialog with the unit suffix and then calls goToDepth. The header also needs the new member. The test should open a log, check that an out-of-range depth is refused with the range in the message while the dialog stays open, and check that valid depths land on the nearest record. It should cover both top-down and bottom-up logs, and confirm the scroll bar, readout and drawn view agree.